Setting up a serial-port trace is repeated by hand in each front end. Each one opens the trace file, checks that it opened, builds the traced port and picks a clock. This duplication should go so the CLI and GUI share one way of doing it. When the CLI cannot write the trace file, it should report a usage error, not a link failure.

Today the traced serial port module offers a free function, steadyMillisecondsSinceNow, which returns a clock counting milliseconds from the moment it is called. Session::start in the CLI keeps its own std::ofstream and unique_ptr<TracedSerialPort>. It opens the file with trunc, checks it, builds the TracedSerialPort with that clock and points `port` at it. The GUI Application probably does the same, since it includes the traced port header too. I want one owner for the stream and the wrapper, in the platform namespace: a PortTrace with open(file, loop, inner) that returns false when the stream fails, and port(). The clock lambda moves inside open, so the free function goes away. Its start time is now taken only after the file has opened.

The stream must outlive the wrapper. Because TracedSerialPort writes to out_, out_ has to stay a member next to port_. port() dereferences port_ without any check, so callers may use it only after open has succeeded. In Session, the trace file and traced port members become a single trace_, and a failed open now returns ExitStatus::Usage. The header gains filesystem, fstream and memory. A test should check that open fails for a path that cannot be written. It should also check that a good open gives a trace whose timestamps count from roughly zero.